Four faults in running and debugging scripts need fixing. A breakpoint the editor sets in another open script that is not part of the run is refused. It should be kept, reported, found and cleared like any other, and never stop the run. A pause in the middle of a print line left open by ";" or "," should not split or flush the line. A pause in a different call of a procedure must ask the variables window for a rebuild even when depth and call marks happen to match. Variable names longer than the record allows must never come out as two identical names.

The slot table in Instance::SetSlot rejects any record whose moduleId is beyond modules_.size(), and runs the line validator and slot observer on every record. So a breakpoint in a file the run never loads has no module to point at and fails. I want such breakpoints kept inertly. They get their own module table, inert_, with ids starting at kFirstInertModule, and InertModule(path) returns the existing id for a path or adds a new one. FindModuleByName and ModuleName have to look in both tables. SetSlot skips the line validator for inert records, since no program line stands there, so even a comment line is accepted. It also keeps the observer away from inert slots, both when arming and when clearing, because the interpreter has nothing to hook. The run start already clears every slot, so it should also call ClearInertModules. That way ids from an earlier run do not linger. I still need to check how the breakpoint path lookup reaches InertModule for a file outside the run.

An easier route would be to accept any module id and let the validator fail silently. But then the editor could not read back which source a slot names, and EngDbgModuleFile and EngDbgFindModule would not work for it. A separate table keeps run modules and kept-only modules apart, and it leaves the run's own path-to-module mapping unchanged. That is what the check of EngModuleToPath for "Other" is meant to confirm.

For the rebuild flag, GetPosition reports procedureMarkA as the depth and procedureMarkB as the low 16 bits of frameSerial, and rebuild is set only when moduleChanged. The editor compares those 16 bits. Two calls whose serials differ by a multiple of 65536 at the same depth look identical, so stale variables are shown. The engine knows the full serial, so I set rebuild when where_.procedureChanged as well. Widening the marks is not an option because the record layout is fixed. The test places 65535 calls of Other between two calls of Probe. It asserts that both marks agree and that the second pause still has rebuild nonzero.

Variable names in EngVariableRecord hold at most 47 characters. Cutting longer ones can produce a name that another variable already has. RecordName cuts the name and, if the cut collides within the same scope, replaces the tail with "~2", "~3" and so on. This is safe because no language name contains "~". The subtle part is that names which fit as they are must be reserved first. The comment's example, "...Alpha" cut to "...Al", must lose to the real "...Al", so Variables has to seed the used set before cutting. Because the numbering follows the engine's fixed variable order, two fetches give the same list. The test checks this, then sorts and expects stem+"Al", stem+"Be", stem+"~2" and "short" with a 45-character stem.

The print case concerns output held back for a line left open by ";" or ",". Probably a pause flushes pending output today and breaks the line. The test first records the plain output, "ab", twelve spaces, "c". It then pauses on lines 3 and 4, expects nothing written at either pause, and expects the same final text.

The inert test sets breakpoints on lines 3 and 1 of Other plus lines 3 and 1 of Own. It expects results 0,0,0,1, since the Sub Main line is still refused. It expects exactly one pause, at module 1 line 3, and the slot to name "Other" and be found case-insensitively as "OTHER". Clearing the slot must work, and the output must be "1", "2".